Clicks in the scene viewer should play the game's system click sound. Today they make no sound. A missing sound file should not break anything. The existing test, where a scene's script or label is missing, must keep checking that exactly the expected error is logged, even when the click sound cannot be found.

Today the test for a viewer scene whose script or label is missing asserts that ErrorLog holds exactly one entry, and that the entry, converted with sjis_to_utf8, equals c.logged. Once viewer clicks play the system click sound, this fixture will hit a problem: its folders probably do not contain that sound. The sound lookup will then log a "sound not found: " line, which raises the count above one and can push the expected message out of index 0. The sound code itself still needs a look to confirm that prefix.

I prefer not to add a sound file to the fixture, because the test is about missing scripts and labels, not audio. Instead I filter ErrorLog, dropping any line that starts with "sound not found: " (using rfind at position 0). Then I assert that exactly one line remains and that it matches c.logged. A short comment says why. The rest stays as it is: the script position, the call depth, and the check that a right click through HandleViewerClick(2) closes the viewer and sets GameMode back to 1.